Deleting a visit from the history page asks only a plain confirmation. It says nothing about projects. If the visit is attached to a project, deleting it takes some of its days out of that project's drying log, and the user is not told. The confirmation should name the affected day and project. It should also say that other laptops keep the visit. The project's attachments should survive the deletion so the team still has them.

Today the delete question in the history table ends with the notes sentence and nothing more. The project store tests now say that removing a visit drops its readings from a project's jobs but keeps the attached keys by SHA-256. Adding the same bytes again brings them back. The sync test says a deletion stays on one laptop. So the user needs to be warned which project day goes missing locally, and reassured that teammates keep it. I plan to build that extra paragraph from the project store's attached keys for the selected visit's SHA-256. The wording follows the form "Day N of “name” will leave its drying log." and then "Other laptops keep it." It belongs only when the visit is attached to something. The store already knows this, so I will not keep a second record of the link in the history page.

In the history test, I create a "Kitchen leak" project through a ProjectStore on the window's archive. I attach every job of the selected visit. Then I press Delete with the answer set to no, and check that the last question ends with the exact notes-then-day text. The exact text pins the curly quotes and the blank line. After the confirmed delete, the test checks that attached_keys still returns one key. A visit attached to no project should probably keep the old question unchanged, and that still needs a look.